The folder search should not pick up the sync record (the .pelkora-sync.sqlite file and its -wal companion) that an earlier sync leaves in an output folder inside the searched tree. Otherwise a rerun would try to convert its own bookkeeping. A real audio file whose name merely starts like the record must still be found.

Sync mode now keeps a SQLite record named .pelkora-sync.sqlite in the output folder, and SQLite creates companions next to it, such as the -wal file. Users often put the output folder inside the source folder. The search already finds hidden files, so on the next run it would probably hand these database files to the converter, fail on them and report them as failures. I want the search to skip exactly the record and its companions. I won't simply skip everything with that prefix, because a user file like .pelkora-sync.sqlite.mp3 is ordinary hidden audio and has to be kept.

The test should pin down both sides. Inside a "converted" subfolder, the record and its -wal file must be absent from what the search returns. The lookalike .mp3 must be in the wanted list. The search code itself still needs a check that it matches full names or known suffixes, not a prefix.